When a keeper saves a project in guided mode and later starts the program and opens it from the start screen ("Open Okapi Project"), the keyboard ends up nowhere. The project opens on the saved guided page, but no control holds the keys, so Return does nothing. Opening the same project by the other route already leaves the keys on Next. Both routes should behave the same: guided mode's Next button should have the keys, and Return should turn the page. Keyboard-only keepers can otherwise no longer work through guided mode after a restart.

An existing test, AProjectSavedInGuidedModeOpensWithTheKeysOnNext, covers a project reopened in guided mode, and there the keys rest on Next. The start screen is a different route. Focus begins on the intro form's ssOpen control, and pressing Return opens the sample through a file box that is shown and hidden at once. When that box closes, Qt hands the keys back to whatever was active before, which is the intro, and the intro is going away. Guided mode has already chosen Next as the control to focus, but that choice is lost because no control takes the keys afterwards. The fix belongs in the key conventions, where focus is handed back after a box or menu closes. The helpers there are being reorganised around a command gate, and `isMenu` moves out of the anonymous namespace. What matters is that a dialog which flashes up during an open must not leave focus on nothing.

I don't want to drive guided mode through the GUI just to save the sample in that state. It is cheaper and more exact to edit the sample file before the keeper opens it from the intro. The guided flag and the page sit on lines 280 and 281 of okapi.kwf. I read the file in binary, split it on CRLF, and assert that line 280 is "#FALSE#" so the test breaks loudly if the file format moves. Then I set it to "#TRUE#", set the page to " 5 ", and write the file back with CRLF. I use binary mode so the line endings stay exactly as the program expects.

The test starts a program whose intro is shown and waits until the keys are on ssOpen, then presses Return. Opening runs a genetics calculation, so I wait up to 60000 ms for three things: the title "Kinward - okapi", a visible wizard panel, and no pending genes run. After settling, the test checks three things. The wizard is on step 5. No keystrokes were swallowed, so keysSeen is empty. Focus is on lblWizardNext on the strip.

Last, Return must actually act. Turning the page could raise a modal instead of changing the step, so the test accepts either a step other than 5 or an active modal widget, within 5000 ms. It reports the focus name if neither happens. That ties the check to the keeper's real experience, Return doing something, and not just to where focus sits.